When a connect fails because the ESC's Vorlek_32 MCU ID is not yet supported, the dialog offers a check for a new revision. That check should go through the same update path the manager uses elsewhere, in its user-requested form. The wait-cursor scope helper should also be usable by other manager operations, not only inside this file.

Today this file defines TWaitCursorScope in its anonymous namespace. That is a small RAII type that calls BeginWaitCursor on construction and EndWaitCursor on destruction. The unsupported-MCU branch of ShowConnectDeviceFailure asks the user to confirm. If they say yes and FOnCheckServerUpdate is set, it calls that callback with no arguments. The callback type is changing to one that takes a ForFlash flag and returns whether the check succeeded. So the bare no-argument call no longer fits.

I will route the call through a CheckServerUpdate(false) member on the manager, passing false because this is the user's own request and not a pre-flash check. The null test on the callback probably moves inside that member, since the header says that without the service an update check fails. That member still needs to be confirmed or written. The wait-cursor class now sits next to BeginWaitCursor and EndWaitCursor in the shared feedback header. I will remove the local copy so the two definitions do not clash, and this file probably needs that header included. A test should pin down two things. Confirming the dialog triggers exactly one check with ForFlash false. Declining it triggers none.